The resource header gives no names for the floating drop window dialog and its controls, or for the device tree's context menu and its root and group labels. Code and the resource script have to use bare numbers for them, which is fragile. Give these resources symbolic names so both can refer to them consistently.

This header defines the project's resource identifiers and ends with the HOURLINK_VERSION macros, currently at 2.21.0. The drop window is dialog 143. It shows session time, month time, download rate and upload rate, but none of these has a named constant. The same holds for the device tree's context menu and for its root, broadband, VPN, dial-up and other group strings. Anything that refers to them probably uses literal numbers, and those can drift out of step with the .rc file.

I'll add IDD_DROP_WINDOW, the four IDC_DROP_ controls, IDR_TREE_MENU and the IDS_TREE_ strings to this header. Their values must stay exactly as they are now (143, 1015, 1016, 1046, 1047, 135, and 113–117), so that existing resources keep resolving. I still need to check that none of these values clashes with an ID already in the same category. After that, the resource script and the code that loads these resources need to switch from numbers to the names. A build check that the dialog, menu and strings still load is the meaningful test.